Today neither `tamr` nor `tamr-cli` answers `--help` or `--version` the way command-line users expect. The GUI has no usage text, and the CLI exits with a non-standard status on a bad command line. `tamr --help` should print the usage, every option and the environment variable it reads, then exit. `--version` should print the version. A command line that is not understood should end with status 2.

ParseStartOptions walks the arguments after the program name. It collects pictures once "--" has been seen, handles --screen-depth, and records anything else as an error while the program still starts. Help and version fall into that error path today. I'll add showHelp and showVersion to StartOptions and match "-h", "--help" and "--version" before the depth option. The check for optionsEnded has to run first, so a picture named "--help" after "--" stays a file. The help text goes in its own function, StartHelpText, so the caller can print it before any window opens and a test can check it. The caller that prints and exits still needs a look.

For tamr-cli, CLI11 already provides help. I'll set its version flag from TAMR_VERSION. I'll also catch ParseError myself instead of using CLI11_PARSE, so help and version keep status 0 and every other parse failure maps to 2. The test should cover -h after a picture, --version setting only showVersion with no error, the "--" case, and the help text naming --screen-depth.